Automatic draw updates currently append new draws silently even when they would leave missing draws after the document's last 期号, or when their 期号 cannot follow the document's numbering. Either problem can corrupt the history unnoticed. Such updates should go to the user, who decides with the merge plan in view.

Today AddNewDrawsWithoutAsking returns -1 and hands the decision to the user only in these cases: an empty document, no match, differences, duplicates, a backward 期号, or a differing numbering that would change something. Otherwise it appends the new draws as one undo step. A source that jumps ahead leaves draws missing after the document's last 期号, and that passes through. So does a source whose 期号 would not go up after the merge and therefore gets dropped. The plan reports both now, through OpensGap and IdentitiesDropped, so I add these two to the refusal condition rather than recomputing gaps here. OpensGap counts only gaps the merge opens, so a document that already has gaps still updates quietly.

The header comment describing the contract also needs both conditions. Tests should show that the quiet path refuses a gap-opening or identity-dropping source and changes nothing. They should also show that a serial numbering crossing 99999 to 100000 opens no gap and is still appended.